The dialect table carries an "insert head" prefix that is empty for both SQL Server and SQLite, so it never changes anything. Every dialect row has to list it anyway, and that makes the positional initializers harder to read and easier to get wrong. It should go away, and the insert-returning-id SQL should come out exactly as it does today for both engines.

At present, DialectRow has an insertHead field, and insertReturningId builds its SQL as insertHead, then the trimmed insert body with trailing semicolons removed, then insertTail. Both kSqlServer and kSqlite set insertHead to "". The comment above kSqlServer explains why: there is no SET in the batch, because a SET run unprepared persists for the session, and NOCOUNT would turn every later row count into -1. So the field is left over from a prefix that is no longer used. I will drop it from the struct and from both initializers, and have insertReturningId return the body plus insertTail. Since the struct is filled by aggregate initialization by position, I have to check each row carefully. For SQL Server, insertTail must stay "; SELECT CAST(SCOPE_IDENTITY() AS int)" and identity must stay "". For SQLite, insertTail stays "" and identity stays "SELECT last_insert_rowid()". Any slip here shifts a string into the wrong slot. The compiler will not catch it, because every field is a const char*.

If other code reads insertHead or builds a DialectRow, it probably needs updating too, and I should search the project for it. Tests should check that insertReturningId output is unchanged for each engine. That includes an input with trailing semicolons and whitespace, and a check that the SQL Server output has no leading SET. They should also confirm that identityQuery still returns the same text per engine, which will catch any field that was misaligned.